In the molecule editor, a label typed into the Z-matrix or Cartesian grid of a MOPAC input gets its atomic number from the grid's usual rule. MOPAC reads some labels differently, for example D as hydrogen. Typed labels should get the atomic number MOPAC would give them, so that the grid matches what comes back when the saved file is read again.

Today the Z-matrix grid's label column calls ParseAtomLabel, and the Cartesian grid calls AtomicNumberFromLabel. Neither looks at the file type, so an edit in a MOPAC input can store an atomic number that MOPAC itself would not assign. Per the header comment, D is hydrogen for MOPAC; the grid rules probably read it otherwise. The file then disagrees with itself on the next load. I could put a file-type check into each grid handler. Instead I'll add one small helper in the cell-edit text module. It takes the file type, the label, and the grid's own rule as a function pointer. For MOPAC_INPUT it returns MopacAtomicNumber(label); otherwise it applies the passed rule. That keeps each grid's behaviour for other formats unchanged and puts the MOPAC decision in one place.

The helper needs the MolFile and AtomLabels headers for MOPAC_INPUT and MopacAtomicNumber, and <cstdint> in its header. Both grids pass EditedMolFile.FileType. The Z-matrix path still stores the typed text as the label. A test should pin down three things. In a MOPAC input, typing D gives 1 in both grids. In another file type, each grid's own rule still decides. Ordinary element symbols should probably give the same number either way, which still needs checking against MopacAtomicNumber.